The measurement session code has grown some clutter. `Warnings()` only reads the session, yet it cannot be called through a const reference to a `MeasurementSession`, so report and display code that holds the session as const cannot ask for warnings. Photo loading routes its retry and settings-changed questions through a small wrapper class that adds nothing. Both `Scan()` and `TraceNow()` repeat their own "use the working image, or an empty one if no photo is loaded" fallback. I want `Warnings()` usable on a const session, and these code paths simpler, with no change in behaviour.

`LoadPhoto` builds a `RecoveryHooks` object only to fill a `LoadCallbacks`. Its lambdas capture `this` of that short-lived local and forward to the `LoadQuestions` it refers to. The object adds a layer and a captured pointer without doing anything. Separately, `Scan()` and `TraceNow()` each declare a local empty `Raster no_picture` and pick `photo_->working` or that local. `Warnings()` is declared non-const even though its comment says it only traces for a check. The tracing it relies on, `TraceNow()`, is already const.

I'll drop the wrapper class and fill `callbacks` directly in `LoadPhoto`, with lambdas capturing `questions` by reference. Lifetimes stay as they are: `callbacks` is a local passed to `LoadPhotoWithRecovery`, and the old lambdas were tied to a local of the same scope anyway. For the image fallback I'll add a small helper in the anonymous namespace that returns a const reference to either the photo's working raster or a function-local static empty `Raster`. A static rather than a per-call local matters here. The helper returns a reference, and `RasterPixels` and the `ImageView` in `TraceNow` may keep pointing at it, so the empty raster has to outlive the call. A function-local static gives that, and its initialisation is thread-safe. I prefer this to adding a member or an accessor on `LoadedPhoto`, because the fallback is private to this file.

Making `Warnings()` const means changing the declaration in the class header as well as the definition. Its body still needs a look to confirm that nothing past the incomplete-message check touches mutable state. It reads `photo_` and probably calls `TraceNow()` for the 3-pixel check, and both are fine in a const method. If it caches anything, that would have to go or become `mutable`.

Tests should pin down several things. `Warnings()` compiles and returns the same messages when called through a `const MeasurementSession&`. `TraceNow()` and `Scan()` with no photo loaded still behave as they did with an empty raster and do not crash. A load that triggers retry or a settings change still reaches the supplied `LoadQuestions`, and `fallback_decoder` and `build_overview` still reach the loader.